When the calculator window is closed and then brought back with present(), it should open afresh, centred on its screen. Any position the user dragged it to should be dropped. The entered operands still survive the reopen. Today the test does not check where the window lands after a reopen.

In the existing test closingEmptiesDisplayButKeepsOperands, operands are entered, the window is closed, present() is called, and the test then checks that the display is empty while the operands remain. It never checks placement. I want two things fixed: the window first appears centred in its screen's available geometry, and present() after a close restores that centred spot rather than reusing wherever the window had been moved.

The natural baseline is window->screen()->availableGeometry().center() minus half the window's width and height, so I compare pos() against that. Then I move the window by a small offset (40, 30) so a stale position would show up. After close and present, pos() must equal the original centred point again.

The offset must not be large enough to move the window to another screen. Otherwise the "centred" reference would change.

I need QScreen for screen(). The window-side centring in present() probably needs a look to make sure it re-centres on every reopen, not only the first time it is shown.